Export and scanning still use the plain Qt dialogs even in builds that include the full dialogs. That covers the folder/overwrite choice, the export progress, the "恢复成功" finished dialog and the scan progress bar under the results. When the full versions are compiled in, the workflow should use them, and builds without them should behave exactly as they do now. The scan bar should also be able to save the scan that is running, which today it cannot do because it knows nothing about the scan. This matters so that every build gets the richest UI it has.

Right now each workflow entry point builds its own plain UI. AskExportChoice puts together a QDialog titled "准备恢复文件". RunExport runs the job through RunWithProgress with an ExportProgressView. ShowExportDone builds a small "恢复成功" dialog. MakeScanBar returns the local ScanBar widget, and ResetScanBar, FreezeScanBar and ReleaseScanBar cast back to that class. None of these checks whether richer dialogs are present. MakeScanBar takes only a parent, so the bar cannot reach the running scan at all.

I want to choose at compile time. The full dialogs live in ui/export_dialog.h, ui/export_done_dialog.h, ui/progress_dialog.h and ui/scan_progress_bar.h. I plan to test all four with __has_include and set a single TROVIUM_FULL_DIALOGS switch, the same pattern the app start-up uses for the splash. I use one switch rather than one per header because the dialogs probably come as a set. A single switch also keeps the scan bar's casts consistent: Make, Reset, Freeze and Release must all agree on the concrete class. If any of them cast to the wrong class, that is undefined behaviour.

For the three dialog functions, an early return inside the #if is the lightest touch. AskExportChoice runs CSaveParamDlg and returns nullopt on anything but Accepted; otherwise it returns Folder, Overwrite and ReadError. RunExport hands the job and SaveAllToDirThread to RunExportWithDialog. ShowExportDone executes CSupportSoftDlg with the summary and export root. The plain body stays in place below the return. In a full build it is dead code, which may draw an unreachable-code warning worth checking. The upside is that both paths keep compiling, so neither rots. The scan bar functions need full #if/#else definitions, because their casts differ.

The scan bar needs the session, so MakeScanBar gains a std::function<app::ScanSession*()> parameter. I choose a getter over a raw pointer because the session probably changes from one scan to the next. The header forward-declares trovium::app::ScanSession, and it may also need <functional>, which I still need to confirm. The caller in CFdrexDlg passes a lambda returning core_.scan(). CScanProgressDlg receives a callback that passes the session to SaveSourceOf. I guard against two edge cases: an empty std::function, and a null session between scans. In both, SaveSourceOf gets nullptr. Whether SaveSourceOf handles nullptr gracefully still needs a look. In the plain build the parameter goes unnamed, so there is no unused warning. Any other callers of MakeScanBar must be updated.

Tests should build both configurations. In the full build, they should check that a rejected choice dialog yields nullopt and that an accepted one carries all three fields through. They should check that FreezeScanBar returns true only for the call that froze the bar, paired with a Release. They should also check that saving from the scan bar with no active session does not crash. In the plain build, behaviour should match today's.